The pickers in the layout editor show several labels that look careless. In the text content kinds, "Same as Device Idenfier" is misspelled. The free-form entry is labelled "Custom:", "CustomField" runs two words together, and "Device Customfield" is inconsistent with it. In the barcode contents list, the alternative serial shows as "AlternativeSerial" with no space, while the text list spells it "Alternative Serial". These names are what users read when picking content, so they should be spelled right, consistently cased and spaced, and match across both lists. The values stored in layouts must not change.

In LayoutDocument::textContentKinds the items are built with tag() and entry(). The first argument is the label shown to the user. The second is the stored value: a tag string such as "<firstid>=<devid>" or a key such as "free", "customfield" or "devcustomfield". The labels have a typo ("Idenfier") and mixed styles ("Custom:", "CustomField", "Device Customfield"). The other entries use plain words with spaces and mostly sentence-style capitals, as in "Erasure duration" and "Free text" in the barcode list. So I rename them "Same as Device Identifier", "Free text", "Custom field" and "Device custom field". "Free text" also matches the barcode list's label for its free-text item. I touch only the first argument of each call, so existing layouts that store "free" or "customfield" keep loading.

In barcodeContents the alternative serial entry has a comment. It says the label is shown without its blank, but the value lives under the label with one. So the display label and the value deliberately differ: "AlternativeSerial" against "Alternative Serial". Nothing I can see depends on the display form being unspaced, and the text list already shows "Alternative Serial". I make the label equal to the value and drop the comment, since there is nothing left to explain. The value string stays the same. It is probably the lookup key for the device data, so changing it would break barcodes. Some code may match on the displayed text rather than the value, for example QML that preselects by label, or a test checking label strings. I still need to grep for "AlternativeSerial", "CustomField" and "Custom:" to be sure.

A test should check that every text kind and barcode content keeps the same value list as before. It should also assert the new labels, and in particular that the "Alternative Serial" barcode entry's label and value are equal. The freePlace frame handling being done alongside is separate and has its own test.